In the limit-line editor, and the loss/gain editor that works the same way, the distance box has a display problem. If I type something that is not a number, such as "1.2.3", and leave the box, the stored distance is kept, but the box still shows my garbled text. Other numeric boxes in the program show the stored value again after a bad entry, so this one looks as if it took the input. The box should go back to the stored distance. The keyboard-entry tests should cover this box, including that a valid entry is saved.

Today `CurveEditor::commitHeadFields` takes the distance text and the memo and returns nothing. It returns early when no row is bound or the current head row is no longer `boundRow_`. Otherwise it parses the text with `EntryNumber`, compares the result with the stored `Distance` field, and writes and refreshes the head table when something changed. `LimitEditor::commitBound` and `LossGainEditor::commitBound` only call it with their own widgets: `limText3`/`limText4` and `LGText3`/`LGText4`. When the text does not parse, the stored value stays, which is correct. But nothing gives the stored value back to the box, so the rejected text stays on screen.

The shared base function cannot simply set the text itself. It does not know which line edit belongs to the subclass, because each editor passes only strings. I would rather not add a widget parameter or a virtual hook just for this. Instead, `commitHeadFields` will return a `std::optional<QString>`. It returns the stored distance, formatted with `DistanceText`, when the typed text is not a number, and `std::nullopt` otherwise. Each `commitBound` then sets its own box when a value comes back. This keeps the head-table logic in one place and the widget handling in the subclasses.

I considered always rewriting the box from the stored field after a commit. That would reformat valid input the user just typed, and a valid entry should stay as typed. So the returned value is limited to the unparsable case. The early return for an unbound or mismatched row also yields `std::nullopt`. Nothing was committed there, and writing a distance from some other row into the box would be wrong. Empty text probably also fails to parse and would then bring back the stored value. Whether an empty distance should instead mean "clear the field" still needs a look at `EntryNumber` and how the field is written.

The keyboard-entry test gets a row for the limit line distance. This box probably takes its value when focus leaves it rather than on Return, so `Retype` needs a commit-key parameter. For Tab it goes through the existing `Press` helper with a "\t" text so that focus really moves. For anything else it uses `QTest::keyClick`. The row struct defaults the key to `Qt::Key_Return`, so the existing rows are unchanged.

Two small helpers set up and read the test state. `LimitLines` switches `equTab` to index 1, selects "Class B radiated 10 m QP" in `limDBCombo1`, and calls `limDBCombo1_Choose(false)` so a head row is bound before typing. `LimitDistance` reads `Distance` from `LimitHead` where `limitnr = 1`. It returns -1e9 when the query fails, so a failed query shows up as a clear mismatch rather than a silent pass. The editor is found on `Page(1, 3)` and the box is `limText3`.

The test should check four things. After typing "3.5" and pressing Tab, the database holds 3.5 and the box still shows what was typed. After "1.2.3" and Tab, the database still holds 3.5 and the box text equals what was shown before the bad entry. That last check fails with the current code. `LossGainEditor` gets the same fix. It could get its own test row later, but the limit editor exercises the shared path.